On systems other than Windows, the folder chooser starts at a default root that seldom exists there, so it reports an error instead of opening. It should open at a folder that exists, such as the installation's database folder or the home folder, so users can pick an output folder.

The header defaults both the TFrmDiretorio constructor's ownRoot and ChooseOutputFolder's chooserRoot to DefaultChooserRoot(). That is a fixed folder that is fine on Windows but seldom exists elsewhere. When it is missing, SetRoot fails and the constructor throws "Error setting path: ...", so the chooser is unusable on those systems. I could make DefaultChooserRoot itself fall back, but it is a plain default folder with its own callers and meaning. So I add a separate ChooserRoot() that uses DefaultChooserRoot() when it exists, else the Caminho_Base_Dados database folder, else the home folder. When none exists it returns DefaultChooserRoot() all the same, so the chooser still reports the error as before.

Here I switch both default arguments to ChooserRoot() and update the constructor comment, which says the program always passes that root. Explicit roots passed by callers are untouched. Tests should cover ChooserRoot's order: an existing default wins; otherwise the settings folder, then home; with none present, the default is returned and construction throws.